The scenario test harness has two separate ways to read and write named fields. The "set"/"state" verbs use integer fields, and the settings-dialog verbs use text fields or check boxes. Each has its own loop over "NAME VALUE" pairs, with different error handling. One shared way of handling these pairs is wanted, so the verbs behave alike and new fields are easy to add.

Today the state verbs keep a Field struct of int function pointers. "set" walks Words(args) in pairs, fails on unknown or read-only names, and complains about an odd word count. "state" compares get() against IntArg and builds its own message. FieldsDialog keeps a map of string/bool pointer pairs and a local lambda that sets Unescaped values or checks raw values through Expect. The two loops differ in how a value is turned into text and in their error handling.

I'll make Field a pair of string-valued std::function getter and setter, with a null setter meaning read only. I'll put one PutFields(c, fields, args, check) in the shared header, with a std::map include. Each caller then adapts its own storage. Dialogs get Text and Box helpers. State gets F and R templates that use to_string and stoi with base 0, so hex input still works. Checks now compare strings, so "0x10" no longer equals 16. The helper still needs to reject unknown names, a set on a read-only field, and an odd count, and it has to decide whether values get unescaped. Tests should pin down all of these.